The decode kernel's tensor-core path carries each attention weight into P.V as two 16-bit parts. For bf16 caches that keeps far less than float precision, so results drift from the float reference. bf16 weights should reach float precision too, and the header should state the real guarantee.

Today the tensor-core path, which plan_decode_kernel picks for 16-bit caches of head dimension 64, 128 or 256, splits each weight of P into a hi and a lo 16-bit part before the P.V MMA. The header promises a relative error of at most u^2 per weight, with u the type's unit roundoff. For fp16 that comes close to float. For bf16 it does not: bf16's significand is so short that u^2 is still much coarser than float's roundoff. So the claim of "the same agreement" as the scalar path only really holds for fp16.

I will carry bf16 weights as three parts, each the 16-bit rounding of the remainder left by the parts before it, and keep two parts for fp16. I split rather than use a wider MMA type so the path stays on the 16-bit mma.m16n8k16 tiles that DecodeMmaPolicy is built around. The cost is one extra P.V MMA per tile, and only for bf16; fp16 does not need it. The DecodeMmaPolicy comment also says "two 16-bit parts (hi + lo)" and needs the same wording fix. A test should compare bf16 tensor-core decode against a float reference at float-level tolerance for all three head dimensions, and check that fp16 results still match.